The PKCS#11 entry points only hand their name to the shared entry wrapper and never their arguments. As a result, any tracing or logging of calls like C_Encrypt or C_Sign cannot show what the caller passed. Each exported function should make its full argument list available to that wrapper.

Each exported C function, such as C_EncryptInit and C_Encrypt, currently calls entryPoint with a name string and a lambda that captures everything by reference and forwards to the internal implementation. The wrapper only ever sees the name, so whatever it logs or traces cannot include the handle, mechanism pointer or lengths. Probably entryPoint's signature has been, or is being, extended to take the argument pack. I'm passing std::tie of every parameter, in declaration order, as a tuple of references. It copies nothing, it works for any arity, and the wrapper can format it generically. A variadic pack in front of the lambda would make the callable's position awkward. Reconstructing arguments from lambda captures isn't possible.

The same edit has to happen in every entry file: sign, verify, random, and presumably all the others, so the wrapper's new signature compiles everywhere. Output pointers like pulEncryptedDataLen are tied too, so the wrapper could show their values after the call. A test should check that a traced call records each argument in order, and that return codes are unchanged.